The results view shows each flagged item's flags as internal codes such as "no_variance;too_easy;weak", which a teacher cannot easily read. It also shows an option trace for a flagged item that everyone answered with the key, and that trace is a flat, meaningless line. The view should say the flags in plain words and give a short note instead of that empty chart.

Right now resultsViewOf pushes a histogram, the difficulty/discrimination map, the reliability curve for a Reliability run, and one optionTraceSvg chart per flagged item. The flagged-table row uses flagText(it.flags), which is the semicolon-joined code list. The HTML report is getting the same treatment: words via flagWords(it), and hasOptionTrace(it) to skip flat traces. The view should match so that both outputs say the same thing. I could drop the chart entry for such items, but then the view would silently lose a flagged item's slot. Instead I keep the "trace-N" entry with the same name and item number, give it an empty SVG, and add a fourth field holding a note: "Item N: everyone chose the key (K), so it has no option trace." The chart struct needs that new string member, and every other push_back passes an empty note. Whatever renders the charts probably needs a look so that it shows the note when the SVG is empty.

A test should build a small analysis where item 1 has no variance. It should check that the view's trace entry for item 1 has an empty SVG and that exact note, and that the flagged row carries the words, not the codes. The CSV and JSON outputs keep flagText's codes.